Three Windows source files each declare their own private copy of the GDI+ flat interface. The copies cover the startup input struct, the status type, the image handle, the version and "Ok" constants, and the function prototypes. Any fix or addition to those declarations has to be made identically in several places, and the copies can drift apart. The declarations should be defined once and shared by every file that uses GDI+.

Right now this PNG-writing file declares, inside extern "C", a GdiplusStartupInputFlat struct, the GpStatusFlat typedef, an opaque GpImageFlat, and the prototypes for GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromScan0, GdipSaveImageToFile and GdipDisposeImage. It also defines kGdiplusOk and kGdiplusVersion. The image loader and the decoder repeat the same struct and constants, each with its own set of functions. The decoder adds GpRectFlat, BitmapDataFlat and PropertyItemFlat for LockBits and property reads. Including the real C++ wrapper headers is an option, but the copies exist precisely to avoid those. So I am putting the union of all three sets into one header, image/gdiplus_win32.h, which every file then includes.

That header has to carry everything any of the three needs. It also has to pull in objidl.h itself, because the IStream prototypes need it and the loader and decoder will stop including it. Constants specific to one file stay where they are: kPixelFormat24bppRgb and kBytesPerPixel here, and kImageLockModeRead and the 32bpp format in the decoder. A test should check that all three files still compile and link, and that a saved PNG loads back unchanged.